The main window has no way to see statistics for the loaded data. Users want a statistics window, opened from a button beside the export buttons or with Ctrl+T. While it is open, it should stay in step with the curve table and the folder selection.

Today MainWindow::refresh fans a change mask out to the per-area refresh functions, picks up any pending Form2 request and schedules a redraw. refreshLayout positions and raises the fixed widgets and then applies the minimum size. Nothing knows about a statistics view. The header will gain a lazily created StatsWindow pointer, a QToolButton, openStatsWindow and the helpers connectStats and placeStatsButton. This file has to wire two things. First, whenever the loaded-curve grid or the folders change, the open stats window must follow the current tick state. Second, the new button must be positioned whenever the layout recomputes. I hook the stats update into refresh, guarded by stats_ being non-null and by Change::Grid1 or Change::Folders. That way a window that was never opened costs nothing and gets no calls on a null pointer.

I call placeStatsButton inside refreshLayout, before applyMinimumSize, so the button's position is settled before the minimum size is applied. The rest of the wiring probably still needs a look: connectStats for the button and the Ctrl+T shortcut, and StatsWindow::followTicks itself. Tests should pin down three things. Toggling ticks in grid1 updates an open stats window. Folder changes do the same. Refreshes before the window is first opened do not crash.